The dither engine keeps a per-instance palette cache, so each processing thread needs its own engine, and the worker's processor hook has to be handed one. I want the engine to hold no state, so that any number of threads can share one instance and a pipeline can be run without threading an engine through.

Today DitherEngine carries a one-entry cache of the palette and its lookup behind nearestColor. That makes process non-const and the class non-copyable. The worker therefore builds an engine on its own thread, and its Processor type takes a DitherEngine& as the first argument. These GUI tests inject processors that throw or block on a gate and then call engine.process on the engine they were given. Once the cache is gone, process becomes const and the algorithm functions stop receiving the engine. The Processor then only needs the source image and the params, and the tests can just call DitherEngine().process(...) on a temporary.

I keep each lambda's behaviour the same: the failing flag still throws runtime_error, and the holding flag still waits on the gate's future. Only the signature and the way the engine is obtained change. I still need to look at the other injected processors so they match the new signature, including the one in the worker-failure test that throws WorkerFailure. I also need to check that every algorithm's fn signature is updated. The tests should still show that processing runs through the injected processor and yields the same image as a plain DitherEngine.